In the COM port selection dialog, pressing Escape does nothing: the dialog stays open and the user has to reach for the Abort/Cancel button. Escape should abort the prompt exactly as that button does, including when keyboard focus is in the port list, which is where it starts. Closing the window should still mean Cancel.

Today the ComSelect test pins down that Escape is ignored. It sends Escape to the form, records that the form is still visible, then clicks AbortBtn itself to end the prompt. The button yields PortPrompt::Abort and closing the window yields PortPrompt::Cancel, so Escape is the one standard dismissal key with no effect. That makes the dialog inconsistent with the rest of the program, where Escape abandons an entry. I want Escape to produce the same outcome as AbortBtn, not the close path. That keeps the existing Abort/Cancel distinction intact: Escape means "give up on choosing a port", and closing the window stays Cancel.

The Escape has to work from PortsComboBox, because that is where the keyboard focus lands. Sending it to the form alone could pass even if the combo box swallowed the key, so the test should target the combo box. I still need to check how the form currently routes Escape and why nothing happens, for example whether the key reaches a handler or falls through. The fix should make it take the button's path rather than adding a separate one. One case to keep in mind: Escape while the combo's popup is open should probably only close the popup.

The test gets a new name. It keeps the Abort-button and close cases. The Escape case becomes a single key click on PortsComboBox that must return Abort on its own, with no fallback click and no stayed-open flag.